The import fuzz harness flags a damaged solution as a failure whenever the error text lacks "soluc". The table layer's own field and value messages never name the file, such as "'X' no es un valor entero válido". Those messages are legitimate and users already know them. The harness should accept them as proper errors.

Today, when the import stops without finishing, the harness checks `fuzz::Contiene(error, "soluc")`. It rejects any error that does not contain that substring. But the table layer reports a bad field or value with its own fixed messages, for example "'X' no es un valor entero válido" or "No se encuentra el campo '...". These say which field or value is wrong instead of naming the file. They are real errors of the program, not crashes, so the check is wrong and reports false failures. I don't want to change those messages to add the file name, because users have always read them word for word.

So I switch to `fuzz::NombraElArchivo(error, "soluc")`. It accepts the file name, or one of those known table-layer phrases, and it still rejects an empty message. The timetable harness makes the same switch for "horgrup"/"horprof", so both stay consistent. I also update the header comment so the stated promise matches the relaxed check.